The command-line tool knows only the classic key block. It cannot use a sealed key file (a key file whose later line marks it as sealed), so it cannot seal messages in the sealed envelope format that such a file calls for. It also cannot write a key file that carries that mark. Users who keep a sealed key file want the CLI to recognise it and seal under the key its first line makes. They also want a way to produce such key files. Password and plain key-file use must stay as they are.

Right now the key-source helper's `keyFor` hands back a single `ElAES::SecretKey`, the key block. A key file is reduced to its first line and nothing more. `KeyNotes` records facts about the key for the warnings, but none about sealing. `keyFileBytes` writes only the key line and a note line. The envelope library now offers `buildMessageKeys` and `MessageKeys`, which carry the block plus an optional sealed key. That optional key is set only when `readKeyFile` finds the sealing line. Because of this the CLI has no way to notice a sealed key file.

I am replacing `keyFor` with `keysFor` so it returns `envelope::MessageKeys`. I am doing that instead of adding a second call: the file is read once through the console, and a second call would mean reading it twice or threading state between the two calls. Passwords keep `sealed` empty. `KeyNotes` gets a `sealed` flag, so warnings and hints can take account of a sealed key file. `keyFileBytes` gets a `sealed` parameter that defaults to false, so existing callers keep today's output. With the parameter set, it appends the line that makes the file sealed. That line is probably `sealedKeyFileLine`, written in the same UTF-16LE with mark.

The CLI's `seal` must switch to `keysFor`, and it must allow an empty message when the envelope is sealed. Other callers of `keyFor` need a look. Tests should check four things. A file written with `keyFileBytes(text, true)` reads back as sealed with a sealed key. The default output is unchanged. A password never yields a sealed key. `notes->sealed` follows the file.